Installing a file that is new to the target folder costs more than it needs to. Today the installer first checks whether the target exists and then moves or copies the file, so the folder is searched twice. We want a single step that moves the expanded file into place when nothing of that name is there. It must refuse any existing entry, ignoring case, including directories, and leave everything unchanged on refusal. Every file system implementation should behave the same way.

Right now the only move primitive is MoveOnto, which replaces an existing target. InstallEntry always goes through the full path: it checks FileExists on the target, may prompt, and places the file. For the common case, a new file on the same drive that is not shared and not flagged "X", I want one operation that moves only when no entry of that name exists. Checking first and then calling MoveOnto would keep the two folder searches and leave a gap between the check and the move. So I'm adding MoveToNew to the FileSystem interface and implementing it everywhere. Win32 is MoveFileExW without MOVEFILE_REPLACE_EXISTING. The sim uses renameat2 with RENAME_NOREPLACE, falling back to link/unlink. The memory, recording and pass-through wrappers follow the same pattern. After a successful move the installer sets the archive bit, the way a copy would leave it, and falls back to PlaceEntry when the move is refused.

The conformance test has to pin down what "refuses any existing name" means. It must refuse when the target differs only in case, and when the target is an existing directory named in another case. It must refuse when the target's parent folder is missing and when the source is missing. The first refusal must leave both files' contents untouched, and the refusal of a missing source must create no stray target. On success, the source is gone and the data is readable under a case-insensitive lookup. The directory listing must keep the exact casing of the name I asked for ("New.txt"). Finally, MoveOnto onto that same file still has to replace it. That contrast is what the test name captures.